Every run the text log writes allocates new buffers for the rendered lines and the rendering faults of both halves, then throws them away when the run finishes. On a busy log this means fresh memory from the system for every run, even though runs tend to be similar in size. The buffers should keep their memory from one run to the next. The output must not change: the same lines appended, faults reported once per run, and failed writes reported as before. Since the log can only write one run at a time, overlapping calls should fail clearly.

Today `WriteToTextFile` creates a `Halves` struct in a `std::make_shared` for each run. It holds two strings, two fault vectors and the append's status. The first half of the run is rendered on the loop and the second on `worker_`. The worker then joins the halves, assigns an empty string to the second one and calls `files_.Append`. The last continuation reports either the outage or the faults. Because the struct dies with the promise chain, every string and vector grows from zero on every run. The costly part is that large string buffers are fresh pages each time.

My plan is to move that state into `TextLog` as members: `first_` and `second_`, each holding `lines` and `faults`, plus `status_`. At the start of each run I call `clear()` on them, which keeps their capacity. I no longer assign an empty string to the second half after the join, because that would release the very memory I want to keep. A pool or a cached shared pointer would also work, but members are simpler. The worker touches only `second_` while the loop renders `first_`, and touches the rest only while the loop is waiting for it, so no locking is needed. On failure I now copy `status_` into the `TakeResult` rather than moving it. It is reset anyway when the next append runs.

Shared members mean two runs must never overlap, so I add `writing_` and a `KJ_REQUIRE` at entry, and I note "one run at a time" in the header comment. The flag is cleared by a `kj::defer` attached to the returned promise, so it resets on success, on failure, and when a caller drops the promise. I still need to check whether dropping the promise while `worker_.Run` is mid-render can leave the worker writing into the members as a new run begins; that depends on how the worker handles cancellation. `Take` and any other callers should be checked to make sure they never issue overlapping writes.

Tests should cover: two runs in a row append only their own lines, with no leftovers from the previous run; faults are reported once per run and do not pile up; runs both above and below `kShareFrom` still render correctly; a failed append reports its status, and the next run proceeds normally; a second call while one is pending fails the requirement; and a dropped promise clears `writing_`.